Each DNS cache hit does the same work again every time. Serving an answer from the memory cache means parsing the stored bytes to rewrite the ID and count the TTLs down by the answer's age. Inspecting the answer for logging and routing parses it again. Hot names are answered many times from one stored entry, so this repeated parsing is wasted effort. A hit should produce the same bytes, facts and lifetime as it does today, without parsing the stored answer on every hit. The results must stay byte-for-byte the same, including for malformed values.

Today count_down_ttls takes a parsed Message together with the wire bytes it was parsed from. It walks the answer, authority and additional sections and skips OPT records. It reads each record's TTL, passes it through effective_ttl, and writes back the TTL minus the age, clamped at zero. It skips the write when effective_ttl leaves the TTL unchanged and the age is zero. The field sits kTtlBeforeData bytes ahead of the rdata, so its offset is worked out from the rdata pointer minus the wire base. That means every rewrite needs a parse first. The cache calls rewrite_response_id on each memory hit, and that parses the bytes. That parse is what I want to stop repeating.

My plan is to split the countdown in two. One step runs once at store time: given a parsed Message, it records the offset of every non-OPT TTL field as a uint16_t. That type is wide enough because a parsed message is at most 65535 bytes. The other step runs on every hit: it reads and writes those offsets in a fresh copy of the bytes, with no parse. The per-hit countdown has to stay identical to the parsed version. It reads the stored value, applies effective_ttl, and writes only when the result differs from what is stored or the age is nonzero. I am pulling the shared byte writing and the clamped subtraction into small helpers so the two countdown paths cannot drift apart. A very large age, such as 1 << 40, must still clamp to zero, not wrap around. Doing the comparison in 64 bits before the cast takes care of that.

I also need to think about a name pointer that aims into a TTL field. The header already notes that a name pointing into a TTL field reads differently afterwards. The offset-based countdown reads each field just before writing it, and no two fields overlap, so the order of operations matches the parsed loop. Offsets taken from one buffer are valid only for those same bytes. The layout object that holds them will keep them next to the stored answer.

Around this, the cache will store an answer together with its layout and serve hits from it, and inspection will take precomputed facts instead of raw bytes. The fuzzer should check several things for any message. The layout's rewrite must equal rewrite_response_id at ages 0, 3 and 1 << 40. The facts must equal answer_facts. The lifetime must equal answer_lifetime across several bounds. For bytes that are not a message, rewriting must still throw and the facts must come back empty.